The battery model and the virtual-string model each declare their own private descriptions of an analog or discrete property: which column, trap text, segment key, shared-memory array, record field, enable bits, default limits and value count. They also each carry their own init and remove helpers. The two copies have already drifted: the virtual-string version has no enable bits and no value count. I want one shared definition and one set of helpers that both models use. That way a fix to how a property is published or cleared lands everywhere at once, and the two cannot diverge again.

In this file, AnalogSpec holds a column, trap text, SegmentKey, a pointer to the shared-memory array pointer, a byte offset into the record, enable bits, and lolo/lo/hi/hihi/deadband. DiscreteSpec holds the same identity fields plus a value count. Six helpers sit on top of them. InitAnalog and InitDiscrete compute the record offset as row times record size plus the field, then call AnalogPropertyInit or DiscretePropertyInit. RemoveAnalog and RemoveDiscrete unpublish the record, zero it, and set the index row back to kNoRow. They return early if the segment is not attached. The virtual-string model declares structs with the same names but fewer fields: its AnalogSpec has no enableBits and its DiscreteSpec has no values. So the "same" type already means two different things, and any change to clearing or publishing has to be made twice.

I'll move both structs and the helpers into a common header, property_spec.h, and include it from both models. The shared layout has to be the richer one, the one this file uses. The virtual-string specs then need their extra fields filled in: disableAnalog for the analog enable bits and 2 for each discrete value count. I believe those match what that model passes at init time today, but I still need to check its init calls before trusting that. Since the initializers are positional, the new field slots in after the record field. I need to confirm that every existing limit lands in the same member as before.

The remove helpers change shape in one respect. The shared version takes just the array pointer-to-pointer rather than the whole spec, because removing a record only needs the array. That lets callers without a full spec reuse it. So the calls in ClearJarRow and EraseString pass spec.array. That covers the kJarAnalog loop, kJarElectrolyte, the five string analogs and the kStringDiscrete loop. InitAnalog and InitDiscrete keep taking the spec, so PublishJarProperties' call sites stay as they are.

The local DiscreteArray accessor goes away with the rest. PublishJarProperties used it to get the electrolyte array before writing the valid-value texts. I'll do the same thing inline: return if SegmentAttached on the array is false, otherwise dereference it. The behaviour stays the same, an early return when the segment is missing. I'd rather not keep a one-off accessor just for that line. Adding a generic array getter to the shared header is possible, but nothing else seems to need it.

The edge cases to keep are the ones the removal comment describes. A record that never got a table row still gets cleared and reset to kNoRow, so a later object reusing that row starts from default limits. Removing against a detached segment must stay a no-op. The shared helpers must keep the memset and the kNoRow reset exactly. Otherwise the erase path could leave a published row pointing at a freed record, which is what the comment in EraseString warns about. Other users of these spec names or helpers, if any, probably need the same include and call-site updates, and that still needs a look.

A test should publish and then erase a string and a jar. It should check that every analog and discrete record for the row is zeroed, with its index row at kNoRow, and that removal with a detached segment does nothing. For virtual strings, it should confirm the published properties carry the same limits, enable bits and value counts as before the move, so the positional initializers did not shift any field.